The FEN parser is too lenient about the piece-placement field. A rank with fewer than eight squares is silently padded with empty squares. An extra '/' at the start of a rank is ignored. A record with fewer than eight ranks, or a short last rank, is accepted, so part of the board keeps whatever was there before. Such malformed records should be refused, and the parser should report the index of the offending character, as it already does for other errors. Only well-formed placements should ever reach the board.

Today parseFEN walks a single 0x88 square, starting at 112 (a8). Whenever the file reaches 8 it subtracts 24 to land on the next rank down. On '/', it rejects only when sq is already below zero, meaning a ninth rank. Otherwise, if the current file is not zero, it fills the rest of the rank with EMPTY. That explains three failures. A short rank is padded rather than refused. A '/' at file 0 does nothing, so doubled slashes pass. Nothing after the loop checks that all eight ranks were filled, so a truncated placement is accepted and leaves stale squares on the board.

I'll replace the single cursor with explicit rank and file counters, starting at rank 7 and file 0. The square index becomes rank * 16 + file, which keeps the same 0x88 layout, since 7 * 16 is 112. The rules then read directly. '/' is legal only when file is exactly 8 and rank is above 0. A digit run must not push file past 8. A piece letter needs file below 8. After the loop, rank must be 0 and file 8, otherwise the parser returns i, which points at the space or the terminator. I prefer this to patching the sq arithmetic, because the subtract-24 step hides the rank boundary and that is exactly where the checks belong.

Tests should reject each of these:
- a short rank such as "7/8/…"
- nine pieces in a rank
- a digit overflow like "4p4"
- a leading or doubled '/'
- a trailing '/' after the eighth rank
- only seven ranks
- a short final rank
- an empty placement, which fails at index 0

The standard start position must still parse. While in setBoard, I'll also renumber its step comments (6, 7, 8 become 1, 2, 3) so they match that function's own sequence.